Sending a large selection to the trash is slow, because every file is moved and synced on its own. Deleting hundreds of photos should go through in groups while still giving the same result as today. Each file should land in the trash with its content and its own info record. A file that cannot be moved, for example one that vanished meanwhile, should still be named in a warning.

Today deleteFiles walks the paths one at a time. For each it calls deleteOne, which runs moveToTrash and, on failure, warns or offers a permanent delete. On the trash side, writeInfo creates and fsyncs one .trashinfo per file, so every file pays its own sync. I want the trash layer to take a whole group at once: pick free names for the group (including names already chosen within it), write all the info files, flush them together, and return one result per input. That is better than caching state across single calls, because the group is the natural unit to flush. The delete command then steps through the paths in slices of the trash layer's batch size. It updates progress and checks for cancel once per slice, and calls moveAllToTrash on each slice. Any failed result goes through handleUntrashed, which keeps the old warning and no-trash prompt. Once cancelled, the remaining failures only count as not done. The benchmark should switch to the same slicing.

The test should use more files than one batch, remove one file partway through, and expect exactly one warning after the confirm, naming that file. It should also check that every other file sits in the trash with its content, that the source folder is empty, and that info/ holds one record per moved file and no leftover for the missing one.